The patient search component only covers the admission and the basic patient master fields: name and address. The out-patient windows have no way to check that a visit number exists before opening it. The master-file window needs the rest of the registration record, and today that has to be loaded separately. The record includes the birth date, SSS/GSIS number, nationality and religion with their descriptions, occupation, barangay captain, and the spouse, father, mother, employer and contact details. Loading a patient should fill all of these, and the search component should answer whether a given out-patient visit number exists.

Right now clsPatientSearch::InitConnection sets up only the admission and patient-master components. clsPatientMaster::LoadPatient stops after the name and address. Nothing reads the rest of Patient_Data..tbMaster, and nothing answers whether an out-patient visit exists. I plan a small clsOutPatient as a ConnectedComponent, owned by the search component beside the other two. InitConnection has to hand it the connection too, or its queries would run unconnected. OpenOutPatient only needs to know whether a row in tbOutPatient has that IDNum, so the query selects 1 and the method returns whether the result is not at eof. It does not read the row.

For the registration fields I use a private loadRegistration that LoadPatient calls at the end. It makes one query on tbMaster that left-joins Build_File's nationality and religion tables. That way each CodeRecord gets both the stored code and its description, and a code with no match in the lookup still loads with an empty description. If the hospital number has no row, the method just returns, and the new members stay empty. This follows the class's rule that members are empty when there is no record. BirthDate comes from base::parseDateTime, and I assign it only when the parse succeeds, so a blank or bad value leaves a null QDate. The header needs the new members and the struct groups for spouse, father, mother, employer and contact, plus an OutPatient() accessor.

Tests should cover several cases. A full master row should fill every field, including the lookup descriptions. A code with no lookup row should give a code with an empty description. A missing birth date should leave a null date. OpenOutPatient should return true for an existing IDNum and false otherwise.